Register saves now happen in the background, so a status-poll round can end before its answers' saves have finished. Late save failures then escape the round's single Failed message and appear as separate errors. The round should end only after its saves end.

Today StatusPoll::find returns a const FaxRecord pointer taken from fFaxData.Record. The register now hands out RegisterRow pointers through Row, with accessors such as Status, ServerIp and HasCorrelation, while Record gives back a copy. So find has to return the row instead. The class comment promises one Failed per round, emitted at the end while IsRunning() holds, carrying the first failure's message. With background saves, a failure arrives later through FaxRegister::WriteFailed, and the constructor's handler records the first one in fSaveFailure only while fRunning. If end() emitted right after the last answer, a failure arriving after that would miss the round. CabinetCore would then show it on its own, because its handler only shows errors while the poll is not running.

I therefore let end() wait for the round's saves. I keep the waiting hookup in a QMetaObject::Connection, fSettling, so that it can be disconnected once the saves have ended and a later round never fires it twice. It is probably tied to whatever the register announces when its pending writes are done. Edge cases: when no save is pending, the round should end at once, and several failures must still give one message. A test should pin down that failing writes produce exactly one Failed before Finished, and no separate error from the core.